The main window is hard to read and hard to test. Dialog and run-window kinds and the run window's modes are bare numbers (1 to 12, 1 and 2) scattered through the code. The selected history row is kept on the history table data, not on the window showing it. The stale-warning arithmetic is buried in the window. Other windows reach into its controls directly. I want named kinds and modes with unchanged behaviour, and the selection owned by the window. Whenever a set is read, the newest run should be selected, and a selection that no longer names a row should fall back to the newest. The stale warning should be testable on its own.

Today the window passes integers to `RunDialog`, `HandOver` and `main.OpenChild`, and compares `m.OpenDialogKind` against 0 and against the range 1 to 6 in `changeEvent`. `ExecMode` is 1 for a backup run and 2 for the recorded-run view. I can't tell from a call like `RunDialog(8, dialog)` what opens. In the shared module header I'm giving these values names, with the same numbers, as a `DialogKind` enum (int16_t) and a `SaveExecMode` enum (int32_t). That keeps existing comparisons and anything that stores the value intact. Verify and the shutdown confirmation deliberately share 12, because the exit timer and the stop-signal watch treat them alike.

The range test "1 to 6" becomes `ComesBackWithMain`, which lists SetName, SaveDir, ListEntry, SaveExec, Restore and Setting. There is no kind 7, so this is the same set of kinds. A switch is better than keeping `>=`/`<=` on an enum class, which would hide which windows are meant.

The history selection currently lives in `main.HisTable.selectedRow`, a field on the data object that the grid's signal handlers write to. The selection belongs to the view, so I'm moving it into a window member, `historyRow_`. I'm adding `SelectHistoryRow` and `ShowHistoryCell` so that child windows, such as the edit-history window, can move the selection or refresh a cell without touching the grid. That also lets me make the controls and actions private in the header. The old code kept whatever row was stored. How the data object reset it after a reload probably needs a look, so I'm making the rule explicit instead. `Form_Load`, `LoadNamedSet` (through a small `ReadSet` wrapper) and save-as select the newest row, which is row 1, or 0 when there is no data. `ShowHistory` keeps a selection only while it is at least 1 and below `Rows()`, and otherwise falls back to the newest. `SelectHistoryRow` also checks the model's `rowCount()` so that it never indexes past what the view holds.

`ShowStaleMark` computes the label text, the tooltip, the visibility and the next recheck time inline, including the future-run case and the whole-day steps. I'm moving all of that behind `StaleMarkOf`, which returns text, toolTip and recheck. The window then only applies the result, and the tests can feed it a history table and a clock without building a window. Visibility now keys off the tooltip being non-empty, which matches the old rule because the tooltip was the full warning text. Save-as likewise calls `SaveSetAs`, which should keep the old name when the write fails, as the inline code did. I need to check that it also reads the set again afterwards.

Other pieces go along with this. The local `Named` helper moves into a shared widget kit, which the restore window also uses in place of its own `MakeButton`, `MakeFrame` and `LabelText`. I'm adding `StopTimer` so that a stop signal can end the program without the exit timer firing again.

Tests should pin down several things: the numeric values of every `DialogKind` and `SaveExecMode`, and that only the six kinds above restore a minimized child. After reading a set, the selection should be 1 when there is history and 0 when there is none. A valid selection should survive `ShowHistory`, and an out-of-range one should fall back to 1. `StaleMarkOf` should match the old text, tooltip and recheck times around the limit, past it, and for a run dated in the future. A failed save-as should leave the set's name unchanged.